When a check finishes, its date and time go into a fixed cell on the report's first sheet. If that cell sits inside a merged range that starts at another cell, Excel does not show the stamp, and the user believes it was never written. The run should warn about this, naming the cell, the sheet and the merged range. It should also tell the user to unmerge those cells.

Today the checker writes the stamp at kStampRow/kStampCol on sheet 1 and saves. It never looks at merged ranges, so nothing can notice that the cell is covered. The sheet model keeps cells, row and column formats, and edits, but it holds no merges. I plan to store MERGEDCELLS ranges on Sheet as 0-based Merge entries. The record parsing that fills them still needs to be done and checked. On top of that, the workbook gets a query that returns the 1-based CellRange covering a cell, but only when the range starts at a different cell. The top-left cell of a merge is the one Excel displays, so it is not hidden.

The query returns nothing for an out-of-range sheet and does not throw. The Book wrapper converts its 1-based sheet number before calling it. Unmerging the report ourselves is ruled out: it would change the user's layout, so a warning is the better fit. The Checker records the sheet name and the hiding range after stamping, and ControlRun turns them into a Ukrainian warning. Tests should cover a stamp cell at a merge's top-left (no warning), inside a merge (a warning with the range), and outside any merge.